The adapter binding in comm reaches up into the diagnostics code and calls the link-statistics singleton directly on every adapter open and every module transaction. The comm layer should not depend on diagnostics; the binding should stand alone, and diagnostics should build on top of it. Counting must still start with the program and go on as before.

Right now OpenAdapter calls LinkStats::instance().connectionOpened() on a successful init. RunModuleTransaction reads stats.clock() before sending and calls stats.record() afterwards. So the comm source includes diag/LinkStats.h, and the dependency points the wrong way. I want the binding to know only a small abstract interface declared in its own header, TransactionObserver, with connectionOpened, clock and record. It holds one raw pointer, set through SetTransactionObserver, and null means no one is watching. LinkStats then inherits that interface and marks its three hooks override. That is why this header needs to include comm/Kxxx638.h. I prefer this over a callback list or signals because there is only one watcher, and the per-transaction cost has to stay at a few array writes.

The LinkStats constructor registers itself. Before, the first successful adapter open or the first transaction created the singleton. Now something has to construct it at startup, so the statistics source probably needs a static initializer that calls instance(). In RunModuleTransaction I copy g_observer once, so the clock read and the record call go to the same object, and both are skipped when it is null. Tests should check a few things. A fake observer sees connectionOpened only when init returns 0. record gets the start time that clock returned. And with no observer, a transaction still fills D0..D4 and error. The Cp1250 include path changes along the way.